Drawings made by the tool have no centre lines. Holes and shafts show up without their axes, and nothing marks the centre of a hole. Engineering drawings need those lines, and ISO 128 calls for them to be drawn long dash dot, placed below the hidden lines and giving way to visible and hidden lines where they overlap. A sheet printed on a page should also use ISO 128's dash lengths rather than the on-screen ones. DXF output should show the centre lines on a layer of their own that CAD users will recognise.

The drawing model has four layers today: hidden, visible, intersections and markers, with layer_count set to 4. It has four dash kinds: solid, dashed, dotted and dash_dot. dash_lengths returns one table that every format shares. Every one of those layers is filled by the renderer, so there is nowhere for lines the tool itself generates, such as the axis of a hole. The dash kinds also lack a long-dash-dot pattern of the right proportions, and there is no separate set of lengths for paper.

I'm adding a centre_lines layer. It goes first in the enum because layers are written in order with later ones drawn on top, and ISO 128 places centre lines beneath hidden lines. That changes layer_count to 5 and shifts every layer index. Anything indexing by position has to be updated: layer_name, the DXF writer's layer names (the new one will be CENTER), the SVG group names, and probably any per-layer arrays in other writers. I'm adding a chain dash for ISO's long dash dot instead of reusing dash_dot, because the screen's dash_dot may have other proportions and changing it would alter drawings that already exist. dash_lengths gets an iso_128 flag that defaults to false, so current callers keep their screen patterns. I'm also exposing the ISO lengths directly (12 d dashes with 3 d gaps, 24 d dashes, dots of 0.5 d) for writers that draw flat ends, such as DXF, which can't depend on round caps adding length to a dash.

The tests and the line-precedence code have to fill layers, so Drawing needs a non-const layer accessor. A small add_centre_line helper puts a polyline of at least two points into the centre-lines layer with the chain dash, so callers don't have to build style groups by hand. It defaults to opaque black.

Tests should check that a centre line ends up in the CENTER layer in DXF and in the centre-lines group in SVG, written before the hidden lines. They should check that the ISO pattern values come out as stated, and that line precedence removes the parts of centre lines that lie on visible or hidden lines.